The Find/Replace dialog tests cannot reliably drive the dialog from the keyboard. Access keys only work once the dialog is truly the active window, and the test helper cannot bring that about. The list of its six label buttons is also private to one test file. Keyboard tests need both.

Right now FindSession's start() opens the dialog with modFind::ShowFindReplace and checks that modFind::FindForm returns a form. Nothing makes that dialog the active window. Waiting for the window to become active would not help. The platform counts a dialog as active whenever its owner is, so that wait passes even while key presses still go to the editor behind it. I'll add a helper that calls activateWindow on the dialog. It then waits with QTest::qWaitFor until QApplication::activeWindow() really is the dialog. It returns a bool so a test can QVERIFY it and fail clearly instead of sending keys into the wrong window. That needs QApplication included.

The labelButtons list currently sits in the dialog test's anonymous namespace. I'll move it into this shared header as an inline function so other tests can use it without duplicate definitions. It has to keep the order DoColors numbers the buttons in, because tests index into it. Tests built on this should check that an access key fires its command after activate() succeeds.